When an update description is read, elements that lie after the text covered by the security code should be ignored and logged. Today the cut-off is placed after the last element named SecureCode, but the covered text actually ends at the last literal "<SecureCode>" in the root's markup. A code element in another form (self-closing, with attributes) moves the cut-off too far, and a child that contains "<SecureCode>" inside itself is kept although only its start is covered. The boundary should match the covered text exactly.

DropUncoveredElements currently takes the element children of Renewix, remembers the index of the last one whose Name() is SecureCode, and removes every element after it. The coverage check, though, works on text: what is covered runs up to the last occurrence of kSecureCodeOpening in the markup. Matching by element name disagrees with that in two ways. A `<SecureCode x="1"/>` or `<SecureCode/>` has the right name but does not spell the opening, so it wrongly becomes the boundary and keeps elements that sit after the real end. A child whose markup contains "<SecureCode>" somewhere inside is never recognised, so it survives even though most of it is not covered.

So I locate the boundary the same way the covered text is defined. I scan the children from the end and stop at the first one whose Markup() contains kSecureCodeOpening. I take node() rather than "*" so that a comment spelling the tag also counts, since its markup carries it literally. From the boundary on, I remove only element nodes, checked through get_nodeType, and count only those. The holder itself is spared only when its markup starts with the opening, meaning it is the code element. Any other element that holds the opening is only partly covered and goes. StartsWith needs the text header.

Tests should pin down two cases. First, a second code element in another form does not move the boundary: with two such forms after the plain one, four elements go and two stay. Second, a ShellExec that nests a `<SecureCode>` holds the boundary and is dropped, with a count of one. The existing cases with nothing after the code, or no code at all, should still drop nothing.